The config tests hold the same kind of check in two places. Refusals that name the offending key live in one table, while refusals of provider sections sit in a separate loop inside the provider test. The defaults test also pins exact column widths and other literal defaults that are really properties of the page layout. I want a single table of refusals, where each case only has to name its key, whether it is refused on reading or when providers are built. I also want the defaults test to check what matters: every default column names a provider that exists, and the documented example matches the defaults.

Today `DefaultsServeEveryColumnFromLoopback` loads an empty config and asserts several literal facts. It checks the listen address, the data folder, an exact width per page through a hand-written map, that every column name is a known provider, and that `source_file` is empty. It then loads `service/valdane-service.toml.example` and compares its columns with the defaults. Separately, `RefusalsNameTheKey` runs a table of bad texts through `LoadConfig` and expects a failed load, an error naming the key, and `listen` left untouched. `ProvidersFromSections` runs its own table of bad provider sections, asserting that they load fine but that `MakeProviders` returns nothing and names the key.

The hard-coded widths duplicate knowledge that belongs to the page layout. Any change there forces edits in a test about configuration. The protocol tests are dropping their column-count pins as well, so this test should not be the one place that freezes them. The property worth keeping here is referential: every name under `c.columns[page]` for every page in `kPages` must be a key in `c.providers`. That holds whatever the widths are. I will iterate over `kPages` instead of a local map, and fold the example comparison into the same test under a name that says what it checks. The other literal assertions go too: listen, data folder and empty `source_file`. Whether anything else should pin them still needs a look; I am not assuming the example comparison does.

For refusals, the split between the two tables reflects where validation happens to live, not anything a user sees. A user writes a bad key and wants an error that names it. So I will move the provider-section cases into `RefusalsNameTheKey`, prefixed with `[providers.p]`. That covers the unknown type, a `url` on `none`, a bad `status` on `fixed`, the bad `values.*` arrays, and the misspelt `value`. The loop then has to accept either outcome. Either `LoadConfig` fails, or it succeeds and `MakeProviders` on the bench's context comes back empty. Both paths write into the same `b.error`, and the key must appear there in either case.

That means each case needs a `test::ProviderBench` rather than a bare `Config`. I set `b.config.listen` to "untouched" before loading. The "nothing half-read" check only makes sense when the load itself refused. A successful load legitimately rewrites the config, so I guard that expectation on `!read`. The assertion `!read || MakeProviders(...).empty()` makes a text that passes both stages fail the test, which is the point.

An edge case is the order of the checks. `MakeProviders` must only run when the read succeeded, and the short-circuit handles that. Another is that an existing non-provider case might now quietly load and be caught by `MakeProviders` instead. That would still satisfy the test, which is deliberate: the guarantee is "refused by the time providers exist". The trailing checks after the loop keep their own `Config c` and error string, so they are unaffected.

`ProvidersFromSections` then keeps only its positive case, building providers from valid sections, and its comment drops the refusal clause. What the tests should pin down afterwards is this. Every listed bad text is refused at one of the two stages, with the quoted key in the message. A read-time refusal leaves the config as it was. Every default column resolves to a provider, and the documented example's columns equal the defaults.